The live canvas repaints the largest cell grid up to 30 times a second, and shapes whose tone steps the rough calls do not settle pay the full scalar formula for every sample. Those shapes should use the CPU's vector units where available, four samples at a time, while giving exactly the same colours as the scalar path.

Today ShapeField only offers a per-point steplessToneOf, plus roughStepOf for the shapes where hasRoughSteps holds. In CellColorer::fillRowsOf, every shape without rough steps loops sample by sample through the exact formula. I want a batch call on ShapeField: it takes the x and y arrays and a count, and with a `quantize` flag it writes either the stepless tone or the step that stepOf would give. It returns false and leaves `out` untouched when the shape has no vector formula or the units are absent or turned off. The caller then falls back to the scalar loop unchanged. I only mark samples settled when the call succeeded with quantizing. I define hasVectorTones as the complement of hasRoughSteps, so the two fast paths never overlap. The lane code needs ShapeField's private formulas, so I make ShapeFieldLanes a friend rather than widen the public API. I add cstddef for std::size_t.

Results must match the scalar values bit for bit. The cell-grid test should therefore run with the vector units allowed and disallowed, and check that vectorUnitsInUse agrees with the allowance and presence. The benchmark should report both selections.